On X11, a window whose client sets no process id (many plain X clients never set _NET_WM_PID) is left out of the window picker entirely, so it cannot be captured. Any such window should be offered for picking like other windows and captured whenever it still exists. When its process is unknown, whether it is gone should be judged by the window itself. Separately, the frozen screen taken for a session should show what really lies under our own windows, such as the desktop or other windows, and not black where they were.

`visibleWindows` now skips any entry whose `ownerPID` optional is empty, and it also skips our own windows by `own` or by matching PID. The empty-PID filter is the whole reason such X11 windows never reach the picker. I will drop it. The entry keeps only the ownership test, `e.own || e.ownerPID == ownPID`, which compares the optional to our PID and so is false when the PID is empty. The `WindowInfo` then gets `value_or(0)`, so 0 stands for "unknown owner". The unit test expecting ids 1, 5, 8, 12 needs window 10 added, since that is probably the entry with no PID.

In the window capture path, the liveness check calls `isRunning(m_info.ownerPID)` and returns `windowGone` when it fails. With PID 0 that check is meaningless, and it would probably fail or misreport. So for `ownerPID <= 0` I will ask `m_services->window(m_info.id)` whether the window still exists, and keep the process check for real PIDs. A test should pin both outcomes: capture succeeds with PID 0 while the window is listed, and it reports `windowGone` once the window list is empty.

For the session snapshot, `prepareSession` reads each display separately through `displayImage`. Each read hides and restores our windows on its own, and what they covered can come out black. I will call a batched `displayImages(ids)` on the service once, so our windows are taken away a single time for all displays. I then pair each result with its display by index, which assumes one grab comes back per id, in order; the base `displayImages` implementation still needs a look to confirm that. The X11 test should expect the painted desktop colour, not black, beside the red window.